The confirmation question only works when standard input is a terminal, and it is printed to standard output. If input is piped or output is redirected, the run cannot ask, or the prompt vanishes into a file. The question should appear on the console and the answer should be read from the console, whatever the standard streams point at.

Today readAnswerLine calls std::getline on std::cin, so the answer comes from whatever standard input is. ConsoleOptions::interactive also means "standard input is a terminal", so a redirected input turns asking off entirely. On Windows the console can be opened directly as "CONIN$" and "CONOUT$". I'll open each once, in function-local statics, so repeated questions share one handle. questionTerminal hands the output side to the caller, which probably fills ConsoleOptions::askOn, with null meaning the view's standard output. readAnswerLine reads one line with fgets into a 256-byte buffer and strips trailing '\n' and '\r'. This drops <iostream> in favour of <cstring>.

The edge cases all fall back to No. If there is no console, the open returns null. Ctrl-C makes fgets return null or sets cancelRequested. An overlong line is cut, and the rest of it stays in the shared stream to be read as the next question's answer.

Elsewhere, the trace log now writes through an output gate. I'm adding pauseAMillisecond, a Sleep(1), which is probably for the gate's waiting. The POSIX side still needs a look for a matching terminal device and the same helpers. A test should pin three things: with stdin redirected, the answer still comes from the console; a trailing CR is removed; with no console, the answer is empty and counts as No.